The resolution limits reported along the three ellipsoid axes are too coarse and too narrow in basis. Each limit is just the edge of the shell where mean I/sigma first drops below the threshold, so it jumps with the shell binning. A cone's shells also run out to the whole data's edge even where the data along that axis stop sooner. For unmerged data there is no CC1/2-based limit at all. I want limits read from a smooth curve through the shells, an optional CC1/2 criterion (answered "I/sigma" or "CC1/2"), and limits that take account of the anisotropy within each cone.

Today `ShellTally` keeps only a count and a sum of I/sigma per shell, for every shell count from `kFewestShells` to `kMostShells`. `shells()` returns the first layout whose shells all reach `kFewestInShell`. `readLimit` then sets `axis.limit` to 1/sLow of the first shell under the threshold, or to 1/sHigh of the last shell when none falls under it. `measureLimits` makes two passes over the merged reflections, one to find each cone's lowest s and one to tally shells out to the data's edge. So the answer can only be a shell boundary. Because each cone ends at the global edge, an axis whose data stop early, either because they were already cut to an ellipsoid or because an oblique cell's indices end on a sphere, gets thin or empty top shells.

I will make each shell slot a small struct of sums. Besides the count and the I/sigma sum it holds the sum of squares (for a variance), the sum of s², and, when the reflection has paired half-set means, the sums needed for Pearson's correlation. `add` takes an optional `HalfMeans` pointer and adds the pair terms only when it is non-null and paired. `shells()` turns these into the mean, a variance clamped at zero, the mean s², and a CC computed only when there are at least `kFewestPairs` pairs. If either sum of squares is not positive, CC is 0.

Curve fitting goes in a new `fitLimits`, which keeps the old shell reading as `shellEdge` next to it. The I/sigma points are weighted by the inverse variance of each shell's mean. I floor the variance at 1e-3 so that a shell whose values are all equal does not get infinite weight. The CC points are weighted by their pair count. When no signal curve fits, the shell edge becomes the fitted limit, and its crossing kind follows from `LimitEdge`. The correlation limit is simply absent when there is no correlation curve. The limit the script takes is chosen by `criterion`, and it falls back to I/sigma when no CC limit exists.

For where each cone ends, I run a histogram of 4096 steps per axis over its places and cut it where all but one in `kStrayShare` of the reflections are kept. The cut is never below the cone's lowest place. This is cheaper than holding reflections to sort, and it keeps the two-pass, nothing-per-reflection design. A second round deals with off-axis reflections in a 20° cone, which sit nearer the neighbouring limits. It places each reflection at sqrt(Σ(s·u_j)²L_j²)/L_i using the first round's fitted limits. `reach` is widened by longest/L_i so the histogram covers those larger places. Off the axis the places can go past the data's real edge along it, so any fitted limit marked beyond, or finer than that edge, is clamped to it and marked beyond. The shell edge and `LimitEdge` stay as the first round left them.

Other work follows from this. The header fields change: `limit` becomes `shellEdge`, and the curves, fitted limits and the final `limit` are added. Every caller of `measureLimits` has to pass the halves, and the program asks for the criterion. Readers of `AxisLimit::limit` and `shellEdge` in the plot and table code still need a look.

Tests should check the shell variance and CC against hand-computed values, and that CC is missing below ten pairs. They should check the fallback to the shell edge when no curve fits, and that the second round clamps limits to the data edge. They should confirm the criterion picks the CC limit only when one exists. Finally, data cut to an ellipsoid should end their shells where the data do, not at the global edge.